The measurement report prints one row per smoke field, giving its best distance, its reach verdict and the advected/gathered share at step 300 and at the end. That share is really computed over all fields together, so every row of a run shows the same two numbers. When a run has several smoke colours, we can't tell which field is carried mostly by the flow and which mostly by the gathering. Each row should show the share for its own field, at step 300 and at the end.

In measure() there is a single set of running totals: advected, gathered, advected300 and gathered300. After each step it adds s.lastTransport() to them, and that value is the sum over all smoke fields. It copies the totals when step equals 300. Later the per-field printf loop passes the same two shares for every k. The columns sit beside per-field data, yet they are global. The solver has no way to report one field's amounts, so the fix has to begin there.

I plan to have each smoke field record what its own stages moved in the last step, as an advected/gathered pair. Both LiteralScheme and SoundScheme will store this while they keep adding into the run totals, and Solver gets an overload lastTransport(int field) that checks the index. In SoundScheme the gathering can be skipped once the subcycle cap is hit. So gathered has to start at 0.0 and still be written, or the field would keep a stale value. advected comes from the existing local there, and I need to check that it is zero when the field isn't advected. The four totals then move into Field, next to best and bestStep, so they are accumulated and snapshotted at step 300 inside the field loop. The printf uses the field's own values. Summing per-field values in the driver would give the same totals, but the solver can't split a total back out, so the recording has to happen in the schemes.

A test should check that the per-field amounts add up to lastTransport() for both schemes. It should also check that in a two-field run the shares differ when the fields behave differently, and that a capped sound step leaves gathered at zero for that field.